The picker tests write a PNG into bin/ every time they grab the picker, including the grabs that only check a passing detail: the empty face with no selection and the face after the list closes. Those files are never looked at and just add clutter next to the pictures that are worth keeping. Tests should be able to grab a picture without saving it, and save only the grabs whose picture is meant to be inspected.

Right now `Grab` takes a required `const char* picture`. It renders the widget, converts the result to `QImage::Format_RGB32` and always saves it under the application directory with that name. Every caller has to invent a file name, so "bitcombobox-empty.png" and "bitcombobox-closed.png" end up in bin/ even though they only support an `EXPECT_EQ` on `FirstTextColumn` and a call to `ExpectFaceBitmaps`. I'll give `picture` a default of nullptr and save only when a name is given. The image is still returned the same way, so the assertions don't change. A separate non-saving helper would duplicate the grab-and-convert step, and the defaulted parameter keeps the existing named calls working. I'll add a comment on the helper saying when a picture is kept.

This goes along with the picker now setting `Qt::WA_OpaquePaintEvent` from its style's `polish`, because Qt's styles mark a combo box see-through. That makes these face grabs worth re-checking: the empty face should still show no text (-1), and the closed face should still show the `kComboButton` bitmaps on the highlight background. The remaining named grabs keep saving, and any other callers still need a look to decide whether their pictures are worth keeping. `Model()` is also going away from the picker's header, so I should confirm no test still uses it.